Several source files do not match the project's formatting style. In one, two trailing comments on neighbouring globals sit at different columns. In others, wrapped call arguments and a condition break at places the formatter would not pick. The code needs to be brought back in line with the formatter so that later edits yield clean diffs and no formatting noise. Behaviour must not change.

In this file the trailing comments on sWriteLoading and sLastFlushMain do not line up with the comment on sLoadingPictures below them. The comment after sWriteLoading also carries an extra space. In VIFlush, the loading-picture condition and the sWriter.add call are wrapped earlier than the column limit requires. That is probably left over from an edit made before the formatter's settings took effect. Running the formatter gives the layout it wants. The condition then fits on one line, and the add call's brace list breaks only before sNext->height. The comments align with the column the neighbouring declarations already use.

I am keeping this purely cosmetic. The same checks stay: sWriteLoading, not main, sLastFlushMain, and a non-null sNext and pixels. The path format, the byte count and the update of sLastFlushMain are all untouched. The same formatter pass reflows a few other spots. These include the out.write call in the crdt tool, the playDemoPad arguments in the credits test, and the range-for initializer list in the sparkle test. No test needs adding, since nothing observable changes. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves these files unchanged.